The copy-files controller's public methods are named after form events (Form_Load, Option1_Click, Command3_Click). The names say nothing about what each method does, and they tie the controller to button numbering. The methods should be named for what they do, matching the other dialog controllers.

CopyFilesController currently exposes Form_Load, which reloads the folder history and returns the form's contents. It also exposes Option1_Click, which stores an index in m_policy only when it is from 1 to 5, and Command3_Click, which delegates to BrowseForFolder. These names copy the dialog's controls rather than describe behaviour. The dialog Form_Copy_Move calls Option1_Click with i + 1 for each of the five radio buttons. I'm renaming them to Load, ChoosePolicy and PickDestination. This keeps them in line with SaveFolderController and OptionsController, which are being renamed to Load, PickFolder, Confirm and Cancel.

Bodies stay exactly as they are, including the 1 to 5 range check in ChoosePolicy. The header declarations need the new names. The comments there should still mention Option1 and Command3 so the link to the controls isn't lost. The dialog's connect lambda and its Form_Load and Command3_Click slots must call the new names; the form's own slot names stay. Any other callers, tests included, probably need updating too. A test should pin down that ChoosePolicy ignores 0 and 6 and accepts 1 and 5.